The optimization dialog page tests each repeat the same fixture setup. Each one derives from the frame test fixture, installs product resources, creates a CadAppControl, tears both down in reverse order, and defines its own Press helper for button clicks. This copy-paste drifts easily and makes new page tests tedious to write. I want the shared setup defined once so each test file only keeps what is specific to it.

Right now OptVariableSheetTest and OptObjectivePageTest both derive from uistest::FrameTest. In SetUp each calls FrameTest::SetUp, emplaces a ResourceSetter with 1 into an optional, and makes a CadAppControl. TearDown resets the control, then the resources, then calls FrameTest::TearDown. Each also defines the same static Press that sends WM_COMMAND with BN_CLICKED. I'm moving all of that into one uistest::OptPageTest fixture in a new opt_page_fixture.h, which probably includes uis_fixture.h itself. The teardown order has to stay the same: the app control goes before the resources, and both go before the frame. The members stay protected so the existing tests can still reach them. The objective page adds nothing of its own, so it can simply alias the shared fixture. The variable sheet keeps deriving from it because it still needs HostLengthUnit and the inch-conversion helper.

I prefer this to making one file's fixture the base for the other, because neither file should own the shared setup. Other optimization page tests probably repeat the same block and should get a look too. Nothing about behaviour changes. The existing TEST_F cases, such as the unit-conversion-on-yes case and the volume-bound case, should pass unchanged and build against the new header.